Opening the history window builds every row's grid cells up front, even for a long history where only a part is ever viewed, and keeps a full copy of each listed play. A last row cut short by an interrupted write is worse: the time-limit and answer-count filters match it like a whole play, so a half-written row can turn up under a filter. The grid should ask for a row's cells only when it shows them, and a cut row should appear only in the unfiltered "all rows" view, listed as written.

Today HistoryArea::listRows takes a predicate, calls history::read on the whole file, and for each kept row up to 32,766 builds that row's cells and copies it into shown_. The grid gets one big vector of cells through setCells, and the charts later read their values from shown_ through a member pointer. The filters, matchesTimeLimit and matchesAnswerCount, only look at the parsed HistoryRow. The parse cannot tell a complete row from one that stops mid-item, so a line like one ending in an unclosed "6 still reads as 10 answers and passes the answer-count filter.

I don't want to keep the predicate and only add a "cut" flag to HistoryRow, because that still means reading everything and building every cell eagerly. Instead I'll let history own a listing that implements GridSource. It reads the file in pieces, keeps only the kept lines' bytes along with offsets and a damaged flag, and parses a row's cells when the grid asks for them, caching the last row since the grid asks for one cell after another. The filter becomes a plain value with All, TimeLimit and AnswerCount kinds. That lets listRows take it directly, and lets the listing apply it while reading. A damaged line, meaning fewer than nine items or a last item without its closing quote, is kept under All and matched by no filter. The cap stays in one place, the first MaxListed rows, so a longer file reads no further.

Other code has to follow. HistoryArea swaps shown_ for a shared listing handed to the grid model through setSource, and showOneSeries takes a column index and asks the listing for values. The cell-to-number rule used by the charts, the leading number after optionally dropping the last character, moves onto the listing. The fuzzer should touch every cell and value. It should also check that each filtered listing is an in-order subset of the full one, by comparing line bytes, and that it never includes a damaged row. The old matches functions go away.

The test should write four lines: a timed 60秒 row, a count-mode 60.0秒 row, a timed row with 5 answers, and a cut row. Under the 60 limit it should list exactly the first and third rows, renumbered 1 and 2, and under "6" it should list nothing. Under 10 answers it should list the first two rows and not the cut one. Under All it should list all four, with the fourth flagged damaged.